When clipboard monitoring is turned on or off, the program starts a separate clipboard watcher process. If that launch fails, nothing records it. Monitoring then silently does nothing, and nobody can tell why. A failed launch should leave a warning that names the program, its argument and the reason. A successful launch should leave a debug trace, so monitoring problems can be diagnosed from the log.

Today ClipboardMonitor::Monitor launches the watcher in two places through the static QProcess::startDetached(WatcherPath(), {...}) and throws away the result. The first place is when monitoring turns off, with ClipHandOver::kExitArgument as the argument. The second is the delayed start, with the monitor number from m_txtMonitor. The static overload returns only a bool. It gives no error text, so even a caller that checked the result could not say why the launch failed. To get a reason I have to build a QProcess object, set its program and arguments, call the member startDetached(), and read errorString() when that call returns false.

Both launch sites share this logic, so I'll move it into one const helper that takes the single argument. It warns on failure with the path, the argument and the error, and writes a debug line on success. Logging goes to the lcMonitor category from monitor/monitorlog.h, the category the single-instance and hand-over endpoint code now use, so all monitor diagnostics can be filtered together. The control flow stays as it is: the off path still returns right after the launch, and the pending-start guard is untouched. A test should point WatcherPath at a program that does not exist and check that a warning in the monitor category carries the reason. It should also check that a good path produces the debug line.